Setting the start of ascent on the dive profile can save a time that is wrong. Near the end of a profile, rounding to the nearest minute puts it past the profile's end, and committing the dive then drops it. On the first samples it rounds to 0, which means "none". The start of ascent set from the graph must stay within the dive, must never become "none", and must survive a later commit of the dive details.

Today SetStartOfAscent takes the cursor's time from startOfAscentSeconds(cursorIndex) and rounds it to whole minutes, with a half minute going up. Two cases go wrong. A cursor at 0:30:40 on an 1840-second profile rounds to 1860, past the end, and committing the dive probably throws that away. A sample at 20 seconds rounds to 0, so a checked box stores no start of ascent at all. I will give the helper a limit: the dive's profileLength, or diveLength when that is 0. Rounding up only happens if it stays within the limit. A result of 0 goes up to the first minute when that fits, and otherwise keeps the sample's own time. A limit of 0 or less means no limit is known.

A time with seconds, such as 40 seconds on a short profile, shows as 0:00 in the hour and minute boxes. So commitDetails must keep the stored value when the boxes still show it unchanged. I will also emit startOfAscentChanged so the views refresh. Tests should pin down rounding at the very end, the first samples, a profile shorter than a minute, and an unedited commit.